The preset tables cannot tell the plain flowvia protocols apart from their flowvia-T siblings, because both use the same presetFlowvia writer. HDMI-13 shares the plain flowvia encoding. Preset handling needs to recognise these plain-variant rows in the Video, DVI, HDMI and AV tables, so it can treat them differently from the -T rows.

Today each PresetRow entry carries a protocol number, an optional name, a port, two mode values and a writer function. Some flowvia rows and their flowvia-T siblings, such as 20 and 21 here, differ only in protocol number and comment. Both call presetFlowvia with the same prefix. Anything downstream that must treat the plain variant specially has nothing to key on, apart from hard-coding protocol numbers per table. That approach is fragile because the numbers differ in every table: 20, 26, 1, 4 and 15.

I'll give the row struct a trailing boolean and set it to true only on the plain flowvia rows and on HDMI-13, whose writer is presetFlowvia with "PV". Making it the last member, defaulting to false, means every other row keeps its current meaning without edits. This is cheaper and clearer than adding a distinct writer. The struct definition and its consumers still need checking so the new member is actually read. A test should confirm that exactly these rows report the flag and that their -T siblings do not.